Today the window, the headless logger and the parameter tool each start up in their own way. They prepare the program folder, load the settings and open the port separately, and they report failures differently. The window should go through the same start-up as the other modes. It should report an unusable program folder the same way on standard error, also show it in a message box, and return a proper exit code.

At present, OpenProgramFolder loads the startup settings for a folder, sets channel.COMM_CFG from the port description and calls PortInit(0). Meanwhile runWindow separately runs prepareProgramFolder, prints to stderr, shows a message box, builds CDesignApp and calls InitInstance. The folder check and the port opening therefore live in different places, and the window's error output is hand-formatted instead of going through the common message path. Now that startProgram exists in cli/ProgramStartup and takes an optional Channel, I can make this file the window's single start step. It takes the CDesignApp, runs startProgram with the options' home and the app's channel, and on failure prints with printMessage and prompts with programTitle.

It returns an optional ExitCode. Failure means the folder is unusable. Ok means the start dialog was cancelled, which is InitInstance returning false. Empty means the main window is up and runWindow should enter exec. The header comment and return type change accordingly. A test should pin down the three outcomes, and it should check that the folder failure is reported both on stderr and in the prompt before InitInstance runs.